Speech features come out wrong when a float take holds bad samples. A float file can contain NaN, infinities or absurdly large values, and those go straight into the transform. One such sample can turn a frame's spectrum, its level and every cepstrum built from it into garbage, which then spoils the loudness statistics and the comparison for the whole take. Feature extraction should accept any float input: treat samples that are not numbers as silence and clip extreme ones. Long takes should also not need a full stored power spectrum for every frame.

Today `ComputeFeatures` reads each frame's samples raw, pre-emphasises and windows them, and runs the FFT. It stores the whole power spectrum of every frame in `power`, which holds `count * bins` floats. It applies the plain filter bank to get the frame's level. Later, for each warp, it builds a `FilterBank` and reapplies it to the stored spectra of the kept frames. Nothing checks the samples. A single NaN or infinity in a frame makes its spectrum non-finite. That reaches `levels`, where it probably disturbs the loudness and noise estimates across the take, and it reaches the log band energies and cepstra. Huge but finite values cause similar trouble by swamping the level statistics.

The fix for the input is a small helper that cleans each sample as it is read. A non-finite value becomes 0, which is silence. A finite value is clamped to plus or minus a fixed bound of 1000, well beyond any normal float audio range. I also clean it inline rather than making a cleaned copy of the whole signal first, since that copy would double the memory for long takes. The `previous` sample used for pre-emphasis at a frame's start must go through the same helper. Otherwise a bad sample just before the frame would still leak in. Note that infinities count as "no number" and become silence, not the clip value. `std::isfinite` decides that, and I accept it: an infinite sample is more likely corrupt data than a loud peak.

For memory, I want to stop keeping the whole spectrum per frame. The band energies per warp are all the later loop needs, so I build every warp's `FilterBank` once up front. While each frame's spectrum is still in a single reusable `bins`-sized buffer, I apply every bank and the plain one. The result is one `count * bands` vector per warp, plus `levels`. The later loop then walks those vectors instead of the warps. It takes each kept frame's energies by index and floors and logs them as before. Whether this saves memory depends on the number of warps times the band count versus `bins`. With a modest number of warps it probably does, since bins grow with the FFT size.

The cost is compute. Every frame, including ones later dropped when pauses are shortened to `kMaxPauseFrames`, now goes through every warped bank, where before only kept frames did. The other choice would be to keep the old layout and only add the cleaning. But the banks are cheap next to the FFT, and the spectrum buffer was the large allocation. Doing all the work in one pass also keeps the code simpler.

Everything else in the per-warp loop should stay as it is, including how `levels` are made relative to `loud`, the floor, and the cepstrum computation. The plain bank still alone drives the level, so `KeptFrames` and the noise handling see the same values for clean input. The energies now come from `plainEnergies` instead of the shared `energies` scratch vector, which becomes the per-warp store.

A test should feed a take with NaN, positive and negative infinity, and values far beyond the bound scattered through speech. It should check that every feature value and level is finite. It should also check that clean input gives the same features for every warp as the per-kept-frame computation did, so the new layout changes nothing numerically.